The fractal command writes its landscapes, but measuring them means a separate run of orvalis-cli metrics over the folder afterwards. The random and sample commands are getting a way to measure each file as it is written. The fractal command should offer the same thing: a --metrics switch with a choice of 4 or 8 neighbours for patches, which produces the same metrics.csv table in the output folder. The closing summary line should then say where that table went.

Right now fractalParameters copies the folder from the options and the cover and matrix values from Settings into FractalRunParameters, and nothing else about measuring. addFractalCommand registers the range options, replicates, class values and jobs. runFractalCommand prints one line that gives the number of landscapes, their size, the folder, the H-value count and the surface count. The shared helpers in the CLI support code now provide addRunMetricsOptions, runMetrics and metricsTableNote. The random and sample commands use them in the same way, so fractal should follow that pattern rather than wire up its own flag or its own neighbour check. Keeping one shared helper also keeps the help text and the rule that --neighbours needs --metrics the same across all three commands. The where-text for fractal is "in DIR", because fractal writes into its folder rather than beside a batch list.

I set p.metrics from runMetrics(o.metrics), which gives nullopt when --metrics is off, and I add metricsTableNote(result) as a trailing %s on the summary line. The note is empty when no table was kept, so a run without --metrics prints the same line it prints today. The run layer probably has to read FractalRunParameters::metrics and fill RunResult::metricsTable; that needs a look. Tests should cover three cases: fractal with --metrics writes metrics.csv into the folder, --neighbours without --metrics is refused, and the summary line stays the same without the flag.